The check list box lays its items out in columns, and every row is as tall as one line of text plus a little padding. With some styles or font sizes, the check box indicator is taller than the text line, so the boxes get clipped or crowd one another. Rows should always be tall enough to show the whole check box with a bit of space around it. The layout in columns and the even widths should stay as they are.

Right now `updateGrid` sets the grid to the viewport width divided by `m_columns`, with a height of `fontMetrics().height() + 6`. The grid height only looks at the font. If the style's check indicator is taller than the font line, rows end up too short and the box is cut off. The cause is that the indicator size never enters the calculation. I can ask the style for it with `PM_IndicatorHeight`. So I'll compute one row height as the larger of the font height and the indicator height, plus the same 6 pixels of air. The grid then uses it.

The grid alone may not be enough. With `setUniformItemSizes(true)` the view can take the item size from the delegate's `sizeHint`, and the default hint is based on the text. So I'll also install a small delegate that raises the hint's height to at least that row height. The delegate and the grid then agree, and nothing clips. It only raises the height and never lowers it, so styles with larger natural items keep them. Keeping the check in `updateGrid` that skips `setGridSize` when nothing changed avoids needless relayouts. A test should check that the grid height is at least the style's indicator height and at least the font height, and that the width still splits the viewport evenly by columns.